The voice's source map now counts the band limit's own delay when it says which input sample an output sample reads. Segments are also read through a band limit that shifts that position. The splice-point test at unison still expects the newest splice to lag exactly the latency. It also reads a single input position from the source entry, so it fails or checks the wrong thing. The tests should expect the latency plus the band limit's delay for the ratio in use, so that they keep pinning the real read position.

Today newestSpliceLag takes the newest queued output sample, looks up its source, and returns the distance to source->input. SettlesOnOneFromSilenceAtUnison then asserts with exact equality that this lag is voice.latency() for each of 40 hops of 264 samples. Once the source map adds the band limit's delay, that expectation is short by that delay. The read is also no longer a single clean index, so the right quantity is the dominant input, the tap that contributes most. I switch the helper to dominantInput() on the source entry. This assumes that accessor is available, so I need to confirm it.

I don't want to hard-code the delay. It depends on the rate and the ratio. So I build a SegmentReader the way the voice probably does: prepare it with the rate and voiceLengthsAt(rate), restart it at the ratio, and ask for delay(). Wrapping this in a small bandLimitDelay helper keeps the test tied to whatever filter the reader uses. Because the delay can be fractional, I compare with ASSERT_NEAR at 1e-9 instead of ASSERT_EQ.

The transient-splice test elsewhere has the same issue. It looks for a segment opened at onset - 1.0. That now has to be onset - 1.0 minus the reader's delay at voice.ratio(), matched with a tolerance through count_if. Other tests that compare source positions exactly probably need the same check. The point to pin down is that at unison the lag stays constant from hop to hop at latency plus the band-limit delay.